Opening a named pipe (or a device or socket) named like a PDF hangs the application. Dropping such a file makes the app wait forever, either for a writer to open the other end of the pipe or for a read that never ends. These files should be refused at once, with a clear message saying the item is not a regular file and holds no PDF document. Nothing else should change, and the next file the user drops should open normally.

Today mapFile opens the path with QFile::open(ReadOnly) before it does anything else, and only then calls fstat on the handle. For a FIFO, the open call blocks until some writer shows up. Even past that point, the fallback path reads with readAll for files it cannot map, and on a pipe or character device that read may never finish. The old comment even counts pipes among the things the read path covers. So the guard has to come before any blocking open, and it has to check the file type itself, not just the size.

I will open the descriptor myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a FIFO returns at once. Then I fstat it and refuse anything that is not S_ISREG, closing the fd and reporting either "it is not a regular file" or strerror. I save errno right after fstat, because close could overwrite it. Once the file is known to be regular, I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle, so the mapping and read logic stays as it is. If QFile refuses the fd, I close it myself. I prefer this to checking QFileInfo alone before QFile::open, because the path could be swapped between that check and the open. Checking the open descriptor closes that gap. The read fallback now only covers files that cannot be mapped, so I will narrow its comment.

The loader also checks earlier: after its folder check it rejects anything that is not a plain file with a new NotRegularFile error and a user-facing message. mapFile stays a second guard behind it. The tests should create a FIFO with mkfifo and assert three things: the failure message appears, opening it does not hang, and a following good PDF still opens.